A render can now be spread over several processes started under mpirun, each running a consecutive share of the orbits. For rank 0 to build the finished picture, each process's state has to be handed over in memory rather than written to a file. Progress reporting also has to keep working when the work is split this way.

Today the only way to get a job's state out is `SaveState`. It builds a `TRenderState`, lends it the hit counters by moving `FHits` into it, writes it to a file, and then gives the counters back. For a process group I need that same state as a value, so rank 0 can add up the counters from the other ranks and gather their orbit states. I will split the building into `TakeState`, which moves the counters out for good because the job has no further use afterwards. `SaveState` will then call `TakeState` and keep its give-back step. Copying the counters instead is not an option, since the comment says they may take gigabytes.

I also want the range's step total and the fraction already done as members, `FRangeSteps` and `FStartFraction`. `Run` computes them before it calls `RunOrbits`, so the progress loop in `RunOrbitsOnThreads` reads the members instead of locals. `FRangeSteps` is initialised to 1.0, which probably keeps the division safe before `Run` sets it. Tests should check that a state taken this way matches the state a save writes, and that `SaveState` still leaves the job holding its counters afterwards.